In the grid view, the current cell does not match the store: after a selection is set in the store, the view puts its current cell on the far corner of the range rather than on the store's current cell. Clicking a column title while the grid is scrolled down should select that whole column with the first data row current. It must not move the rows on screen. Menu commands that act on "the current cell" depend on both.

Today applyStoreSelection maps the store's row and rowSel to model rows with nearestModelRow, clamps col and colSel, and builds a far index from rowSel and colSel. The existing test expects that far corner to be the view's current index. So after setSelection(8, 3, 7, 2) the view reports index(4, 2) as current, while the store's own current cell is row 8, col 3. I want the view's current index to follow the store's row and col, with the selection running to the other corner. The test should then expect index(5, 3) current and index(4, 2) selected. The early return also clears the view whenever either row or rowSel is below 1. I will change it to clear only when both are, by taking the larger of the two, so a selection that starts on the header row can still show its data rows.

For column titles, the table already selects the column itself. I will probably connect to the header's pressed and entered signals after that and write the selection into the store from it. The store should then hold row 1, the clicked column, and rowSel at the bottom; in the test's grid that is 10. The fixed-column view needs autoScroll off so it does not drag the main view about. The test shrinks the view, scrolls to the bottom, clicks title 2, and checks the store's row, col and rowSel, and that the scrollbar value has not changed.